When a group of MP3 files is saved in place, one undo record and one flush are made for each folder the files sit in. A library laid out as one folder per album therefore pays a record and a flush for every album, even when all the albums are on one file system. On file systems where that is sound, a group's saves should be able to share a single record and a single flush, even across folders. The undo record must still be found and finished correctly when any of those folders is later looked at.

Today `UndoRecord::WriteEntries` writes one record holding entries of files in a single folder, and `Mark` tags each file with a mark that names the record, with ENOTSUP where the file system keeps no mark. `FlushPendingRecords` piles a group's saves by `recordFolder`, so N album folders mean N records and N flushes. A record that names files of other folders only works if the look at a folder can reach it through the file's mark. The mark therefore becomes essential. I add a `required` flag to `Mark`: with it, any failure counts as one, instead of being tolerated as it is for a file found by the record lying in its own folder.

I add `WriteShared`, taking entries that each carry their folder, in a new layout, `kUndoMagicShared`, where each entry is prefixed with its folder's absolute path. It shares its body-writing with `WriteEntries` through a private `writeRecord`. Which files may join such a record is gated by `sharesRecords(fd)`. The file system must keep the mark, and its flushes must reach the disk in the order they were made (one journal), so that the record's own flush carries every earlier mark. Without that ordering, a record could be durable while a mark it depends on is not, leaving a file whose undo cannot be found. Elsewhere, saves keep the per-folder record. Callers ask once per device and pile by device when shared.

The decoder must reject folder paths that are empty, over 4096 bytes, not starting with '/', or containing NUL. A file missing from where its entry says gets `kMissingFileWait` before being taken for gone, since it may have moved to a folder not yet looked at. Tests should cover a round trip of a shared record across folders, rejection of malformed paths, fallback on file systems without marks, and a failed required mark surfacing as an error.